Several of the exchange test files each keep their own private copy of the same small helpers: one writes a list of lines to a GBK file with CRLF endings, another builds the expected CRLF text for comparisons. The copies have already drifted. One of them turns an empty list into a lone line break, another into nothing. I want these tests to share one definition from the common test support, so every test writes and expects files the same way the program does. The tests must still check exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. `put` appends "\r\n" to every line and hands the result to `test::writeGbk`, which writes the file GBK-encoded and creates its folder. `crlf` joins the lines with "\r\n" and adds one more at the end. The known-point edit tests, the exchange command tests and the observation text tests each carry a near-identical `put`. The known-point file also has its own `crlf` and a `failureOf` that catches `RunError` and returns its number.

The duplication is already causing harm. The known-point `crlf` returns an empty string for an empty list. This file's `crlf` joins an empty list and then appends "\r\n", so it returns a lone line break. Two helpers with one name give different answers for the same input, and a new test could easily copy the wrong one. The shared test support is the natural home. It already has `writeGbk`, so I am adding `crlfText` (a per-line loop that appends "\r\n"), `writeGbkLines` (which writes `crlfText` through `writeGbk`) and `errorOf` (the old `failureOf`). I am also adding a few other helpers other tests can use. Each test file then pulls in the ones it needs with a using-declaration.

I could have kept the join-based form as the shared version, since it reads a little shorter. The loop form has no special case: an empty list gives empty text, and each line gets its own terminator. That is also exactly what every `put` already wrote. Using one rule for both writing and expecting means a file written from a list compares equal to `crlfText` of the same list. I am not putting the helpers in a header-only inline namespace, because the support file already holds `writeGbk` and keeping them together is simpler.

The main edge case is the empty-list difference. In this file `crlf` is only called with non-empty lists: the five-point watch list, the two-point partial list, and {"old list"}. For non-empty input, the join-plus-trailing form and the per-line loop give identical strings, so these expectations do not change. `put` and `writeGbkLines` are byte-for-byte the same operation. The observation test writes an empty `15gc.txt`, and it still gets an empty file as before. The known-point case with an empty known-points list writes an empty file too, which matches its old behaviour.

Beyond this file, the other three test files drop their local copies the same way, and the known-point tests move from `failureOf` to `errorOf`. The support source now includes the errors header for `RunError` and the gtest header, because `writeBytes` uses `ASSERT_TRUE`. The support header needs declarations for the new functions; I still need to confirm they are there and that nothing else in the tree still defines a local `put` or `crlf` that would shadow or clash with them.

No new test is strictly needed, because the point is that existing assertions keep passing unchanged. The suites that matter are ReportCoordinates (ReportsChosenTogether, FailuresStopTheList, CancelledDialogChangesNothing, TableRows), KnownPointEdit, ExchangeCommands and ObservationText. Each still compares against CRLF-terminated text. If I wanted to pin the shared behaviour down, a small test of `crlfText` itself would help: it should return empty text for an empty list, and each element followed by "\r\n" otherwise. That would stop the two meanings from drifting apart again.